The grid's drop-down cell editors today cover only the track bar, memo, calculator, detail list and image picker. The time picker and colour picker editor kinds are not handled: they neither open over a cell nor write back. Both are wanted. The colour picker should open on a shape cell's fill colour, or else on the cell's background colour. It should let the owner's colour-selected event adjust the result, and write only a colour that differs from the one it opened with. A mere visit or Escape must leave the cell untouched, as with the other editors.

The editor-rows class serves a fixed set of drop-down kinds through Serves and WithEditor. Show dresses the editor, fills it from the cell (special-casing the detail list and the image picker), records FOpenedValue and colours it with the cell's colour. Commit writes back only when the value moved. The time picker and colour picker are not among these kinds. The time picker fits the existing text path: it shows the cell value and is enabled, with no special commit. The colour picker needs its own fill and commit, much like the image picker has FillImagePicker and CommitImage.

FillColorPicker takes the display column. It reads the shape's fill via ShapeColor when the cell holds a ctShape object, and otherwise reads CellColor, then binds that colour and the cell text into the editor. CommitColor has to fire the owner's colour-selected event, which may change both colour and text and may free the grid. It writes the text, then writes the colour to the shape's fill or the cell background, whichever it came from. Only a colour different from the opening one gets written.

The colour picker must not be painted in the cell colour, since its edit would hide the colour it shows. The host interface needs the two editors, the two colour getters, the event and the colour writes. Tests should cover several things. Opening on a shape cell versus a plain cell should use the right colour. An unchanged colour writes nothing. The event can rewrite colour and text. A freeing event answers false.